Special files must be refused without hanging the editor. A FIFO, /dev/zero or /dev/null should be rejected before any byte is read, and that covers open, backup and save. Backing up a FIFO must fail cleanly rather than block. Once a source is known to be an ordinary file, the copy itself should behave exactly as before.

CopyFileA already opens the source with kNonBlocking, so a FIFO cannot stall open while it waits for a writer. It then checks the opened descriptor and fails when the source is not a regular file, setting EISDIR or EINVAL. The problem is what happens after that check passes: the descriptor stays non-blocking for the whole copy, which nothing in the copy expects. I want the non-blocking mode only for the open. Once the file is known to be regular, I call in.SetBlocking() so CopyBytes reads in the ordinary way, and I add a comment saying why the open does not wait. Calling stat on the path before opening would be the other option, but the path could change between the stat and the open. Checking the descriptor we actually hold avoids that.

The save path needs the same treatment. WriteWholeFile should open non-blocking too, so that a FIFO nobody reads makes the create fail instead of blocking forever, and it should switch back to blocking before writing. The test should make a FIFO and check several things, including /dev/zero and /dev/null. Opening each one gives only "Cannot open file …" and leaves the pane unchanged. Backing up the FIFO shows "程序文件备份失败！". Saving onto the FIFO gives "Cannot create file …". Naming the FIFO at start-up gives the same open box. None of these may hang.